The device simulator can already misbehave in several ways (error, close, delay, noreply, drop, nonjson, refuse), but it cannot reproduce three failures that real servers and networks produce. It never sends a message far larger than the client expects. It never delivers an answer slowly in many small WebSocket fragments. It never cuts the connection with a TCP reset partway through a frame. We need scenarios named `huge[:BYTES]`, `trickle[:MS]` and `reset` so tests can check that the client copes with oversized messages, reassembles fragmented answers correctly, and reports a torn connection cleanly instead of hanging or misreading half a message.

Each session turns a chosen scenario into writes through a switch on `SimAction`. The message-level actions call `Send` and `SendAll` to queue whole texts in `fOutbox`. `DoWrite` then drains that queue with `async_write`, one complete text message at a time, and stops if the outbox is empty or `fDropped` is set. Connection-level and shaping actions fall through the `default` branch. So everything the client can receive today is either a whole, well-formed message or a connection that goes away between messages.

The huge case fits this model as it is. I can queue a string of `fDelayMs` bytes of 'x' and then the normal answers. The parser stores the byte count in `fDelayMs`, with 17 MiB as the default, and the field's comment will say that it does double duty. Going through `Send` keeps ordering and logging the same as for `nonjson`.

Trickle and reset do not fit `async_write` of whole messages, so they need their own paths. For trickle I dump the normal answers into a separate deque and record `fTrickleMs`. `DoWrite` drains `fOutbox` first and only then starts trickling, so nothing queued earlier is interleaved with the fragments. `Trickle` uses `async_write_some` with the fin flag set only on the last byte, so the client sees one fragmented text message rather than many messages. A fresh `steady_timer` separates each byte from the next. When the last byte is written, the text is logged as sent and `DoWrite` runs again to pick up the next trickle. One edge case is an empty text: `aAt + 1 >= 0` makes the first write the last, with a zero-length buffer, which still yields one valid empty message. Every callback checks `fDropped` so that a dropped connection stops the chain.

Reset cannot go through beast at all. The websocket stream only emits complete frames, and its close path would send a close frame, which is exactly what this scenario must avoid. Instead I build the frame header by hand: 0x81 for a final text frame, no mask bit because server frames are unmasked, and the 7-bit length or the 126 marker plus a 16-bit length. I add the first half of the payload and write all of it to `fWs.next_layer()`. Then I set `fDropped`, set SO_LINGER to 0 on the lowest-layer socket, and close it, which makes the kernel send an RST instead of a FIN. Only the first normal answer is used for this. The client should see a declared length that never arrives, followed by a reset.

The parser has to accept the three names. `huge` and `trickle` take a count, parsed with `ParseCount`, and each gets its own error text. `reset` joins the list of actions that take no arguments. `SimIsShaping` must return false for all three so they are treated as replacing the answer, and the header comment lists the new syntax.

Tests should cover several points. Parsing `huge:abc` and `trickle:x` must fail, and `reset:1` must be rejected. A trickled answer must reach the client byte for byte intact. A huge message must be handled by the client without stalling the following normal answer. A reset must surface as a connection error, and the partial JSON must never be parsed as an answer.